When an engine is killed rather than stopped, it leaves its shared objects behind. A client that then calls or connects should be told there is no engine, just as it is after a clean stop. Today only the clean stop is tested, so a killed engine might still look alive through its leftover objects. A new connect should report no engine and leave the returned handle at zero. An existing handle should reach the engine again once it restarts. This matters because engines crash in practice, and clients must not hang on or trust stale objects.

The current test starts the engine, connects, and stops it cleanly. It then checks two things. The first run after the stop gives either ZOETRIANS_NOT_ANSWERED or ZOETRIANS_NO_ENGINE, and the second gives ZOETRIANS_NO_ENGINE. After a restart, the same handle gets "back" with ZOETRIANS_OK. Nothing covers an engine that dies without cleaning up, and that is the case where stale mutexes, events or shared memory could fool the client. It seems the named objects now live as files in a per-user folder, so a killed engine leaves those files in place. Detecting that the owner is gone probably depends on other code that I still need to check.

I would rather run the same body twice, once stopped and once killed, than write a second nearly identical test. SCOPED_TRACE labels each pass, so a failure says which one. Because the loop runs twice, each pass has to leave a clean state. So I stop the engine at the end, after disconnecting, and the second pass can start fresh. I also add a check that is missing today: a new ZoetriansConnect to a dead engine returns ZOETRIANS_NO_ENGINE and sets the out handle to 0. Seeding that handle with 77 shows it is actually written, not just left alone.

The first run after the engine ends can honestly give either code. A request may already be in flight, or the loss may be noticed at once, so that tolerant check stays. The second run must be ZOETRIANS_NO_ENGINE. The console test is changing in a similar way, and this test should pin the same contract: after a kill, connect fails cleanly and a restart is reached through the old handle.